Rebuilding a project into a fresh Access 2000 file loses or bends things without saying so. Relationships come back with enforcement turned off, so referential integrity, cascades and the kind of join are lost. A field of a type only recent Access versions have, or a Text field longer than the file allows, should not be quietly rewritten. The rebuild should refuse it, naming the table and the field, and keep the earlier file. A project whose source database is an .accdb should still be rebuilt as an .mdb. Users need to trust that a rebuild either matches the source or says why it cannot.

Today the rebuild test that compares relationships against the source database builds a signature from name, table, fields, referenced table and referenced fields, then asserts that every rebuilt relationship carries `access::dbRelationDontEnforce`. That assertion describes the current behaviour: relationships are written without a foreign-key index and without enforcement. Once the writer keeps integrity, cascades and join kind, that check becomes wrong. The right check is that the attribute word survives unchanged, so I append `r.attributes` to both signatures and compare the lists. MSys tables are still filtered out of the source list before the comparison.

For types, the problem is in how a stored type word is turned back into a field. `campoDaRicreare` falls back to `dbText` whenever `TipoDao` does not know the word. So a "Tipo 16" field (BigInt) or an attachment, multi-valued or calculated field probably becomes text without anyone noticing. I want such a field to keep its numeric type, so the writer refuses it with the table and field name. I do not want to map it to some close Jet 4 type. A lossy guess is exactly what the user cannot see. Only the known newer types get this: `dbBigInt` and the range 101 to 109. Any other unknown word keeps the old text fallback. Text longer than the file holds already keeps its size for the writer to refuse, and I only pin that down with a 256-character Text field.

Both refusals go into the existing `FailuresNameTheObjectAndKeepTheEarlierFile` cases. The message must start with `Tabella "Grande": campo "Numero"` or `Tabella "Lunga": campo "Descrizione"`. The loop already checks that the earlier Esempio.mdb keeps its tables and stays the only file in the folder, so nothing partial is left behind.

The .accdb case is about the output name. The rebuild writes a Jet 4 .mdb, so a project named after an .accdb source should produce Archivio.mdb in Database/LOG. It should not produce an .accdb-named file holding an mdb. The new test calls `schema::creaNewMdbVuoto` with "Archivio.accdb". It expects exactly one file, Archivio.mdb, and expects that file to read back through libmdb with the one table.

Other places need to move with this. Linked tables should keep their attached flags from the source, so the writer refuses them by name instead of writing an empty table. The command-line jetcheck harness then has to tell these named refusals, and "Tabelle Vuote" for a database without tables, apart from real failures. Access 97 property blocks (KKD) also need their text decoded one byte per character, or names read from old sources will come out garbled.